Each clock control runs its own timer. Time clocks wake every second even when seconds are hidden, and date clocks wake every 50 seconds. The main window keeps refreshing its clocks while it is hidden to the notification area. Separately, the tray tip is updated on its own 5-second timer, so it lags behind the selected clock. The program should wake only when a shown value can actually change. Clocks hidden to the tray should do no work and catch up when the window is shown again. The tray tip should stay in step with the selected time.

Today each CClockCtrl owns a QBasicTimer. RestartTimer starts it with TimePeriod for time and elapsed modes and DatePeriod for dates. timerEvent calls Refresh on every tick, so a date is reformatted about every 50 seconds and a time without seconds every second. The dialog has its own startTimer with a 5-second period for the tray tip. These timers are independent, so they drift apart. None of them knows whether the window is visible.

I'll have clocks register with a shared program tick, CClockTicker, instead of owning a timer. A per-control timer could switch between one second and one minute on its own, but it would still fire apart from the other clocks and the tip. I'll replace DatePeriod with MinutePeriod. A time clock uses it when seconds are off, and SetShowSeconds must retune the registration. A date clock remembers the day it shows, as year*400 plus yday, and skips Refresh until that day changes. RestartTimer and SetPaused reset that memory to -1. The destructor must unregister, or the ticker would call back into a dead control. For hiding, SetPaused marks the clock stale on ticks instead of refreshing, and refreshes once when it is unpaused.

The dialog's tray tip still has to update while the window is hidden. So TextAt formats the clock's text for a given moment without touching the paused clock's state, and UpdateTrayTip uses it. UpdateTrayTip also skips SetTip when the text has not changed. hideEvent pauses the clocks only for non-spontaneous hides, so a minimised window keeps its clocks going. The test's Tick helper now drives the shared ticker. Tests should check that a date turns at midnight and that a paused clock holds its text, then catches up when resumed.